Replacing the number pool from a file that holds no usable number, such as an empty file, only blank or tab lines, or lines too long to store, currently swaps in an empty pool. The next start then fills it with 1 to 100 under the old pool's winners. Such a replacement should keep the old pool and tell the user how many lines could not be stored. Lines of white space should be skipped on import.

Today appendLines reports refused lines itself and then returns. replaceWith places the aside files whenever the fill returns 1, even if not a single entry went in. A file of blank lines, or one line over the length limit, therefore replaces the pool with nothing. Blank lines are also fed to the line parser, and with a tab or blank separator they probably count as lines without a number. I will have appendLines count the lines it reads and store two facts in members: the refused count, and the lines read minus entries added. The callers then decide what to say. replaceWith resets both, treats done == 1 with m_nEntries == 0 as "nothing stored", tells NothingStored with the not-stored count, and drops the aside files. The append path in ImportFromFile takes over the LinesRefused message. For the blank test, a small isBlankLine looks at the first code unit, one byte or a little-endian UTF-16 unit, and decodes the line only when that unit is a blank or lies beyond ASCII. That keeps ordinary lines cheap.

While in placeAside I will also sync the folder after the index rename, and again in finishPlacing, so the decision survives a power cut. The header comment on ImportFromFile needs updating. Tests should cover an empty file, blank lines, tabs with "\t", blanks with " ", an over-long line and an over-long number. Each must return 0, leave 100 ready entries and end with NothingStored carrying the right line count. An appending import with white-space lines should add only the real number and say nothing.